When the match feed runs threaded, the search trees are split between the coder's thread and the worker thread by the lowest bit of each string's first byte. The assignment is fixed, so the worker always takes one half. The coder's thread also codes, so if its half holds more strings it falls behind and the worker sits idle. For data that leans heavily toward even or odd bytes, that wastes much of the second thread. The work should be shared so that the coder's thread carries the lighter half, and the output streams must stay exactly the same.

Right now feed_start sets each searcher's tree_mask to feed.split and tree_bits to i & split. That puts even first bytes on the own searcher (index 0) and odd ones on the worker (index 1). feed_take returns the found arrays as own then worker. The order of the two halves therefore matches tree_bits 0 then 1, and the consumer probably depends on that order. The coder's thread runs search_block on its own half and also codes, so an even-heavy input overloads it.

I want to pick the split from the data itself. After the first read_blocks in feed_take for k == 0, I count odd bytes in the first block, up to min(FEED_BLOCK, input_length) bytes of text[0]. The worker takes whichever bit is more common and the own searcher takes the other. This has to happen after reading and before read_through is published under the lock, so the worker never starts with stale bits. I considered changing the choice per block, but the trees hold state across blocks, so the split has to be chosen once. feed_start now only clears tree_bits to 0 and keeps the mask. When not threaded the mask is 0 and the bits do not matter. I keep the split function local to this file.

The output must not depend on which thread holds which half. So feed_take orders the pair by tree_bits and always returns the even half first, swapping when own holds the odd half. On ties the worker gets the even half. With empty input the count is 0 and the own searcher gets bit 1. A test should check that byte streams are identical between threaded and single-threaded runs for both even-heavy and odd-heavy inputs, and for inputs shorter than one block.